The allocation test only checks that a running scene stops calling the allocator after warm-up. It never checks that memory the step takes through the custom allocator is handed back through it when the simulation is destroyed. That leak could slip through unnoticed, so the test should catch it.

Right now `CountingAllocator` counts `Alloc` calls in `Calls`, and `Free` just forwards to `std::free`. `ARunningSceneAllocatesNothing` compares `Calls` against the warm count after `Run(2.0f)`, then resets `Sim` and stops. If teardown releases a buffer with plain `std::free`, or never releases it at all, the test still passes. I want to count the blocks still held: raise the count on each `Alloc` and lower it on each `Free`.

`Free` can be given a null pointer, and `std::free` accepts that, so I only decrement on non-null. Otherwise a harmless null release would push the count negative and hide a real leak. I track this with a separate counter rather than reusing `Calls`, because `Calls` has to stay monotonic for the no-allocation-while-running check. After `Sim.reset()` the test should expect the held count to be zero, with a message saying the step's arrays go back through the allocator. Whether teardown actually frees through the allocator still needs a look.